Several sources no longer match what the project's formatter produces. In this header the trailing comments on the members of AnalysisRequest and on the AnalysisOutcome enumerators sit at columns the formatter would not choose, so each formatting run shows noise diffs. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real edits are easy to review.

Right now the comments after the AnalysisRequest fields are padded out further than the formatter's alignment rule wants. It lines a block of trailing comments up two spaces past the longest statement, which here is the exportPath line. In AnalysisOutcome it is the other way round. kInterrupted is the longest enumerator, and its comment and continuation lines already sit at their column. But kFinished, kCancelled, kRefused and kFailed put their comments two columns short of it, so the block is not aligned. Nothing here affects behaviour. The enum values, field defaults and comment wording all stay the same.

I am re-aligning rather than shortening names or switching off comment alignment in the formatter settings. Renaming would ripple into callers. Changing the settings would reflow far more than these few blocks. The same pass probably applies to the other sources that are out of step, such as the ImportOutcome comments, wrapped initializer lists and one-line member functions. The line-length limit used there seems to be wider than the old manual wrapping assumed. A test here can only confirm that nothing moved. The build and the existing tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.